When a sync-right request or confirmation carries a controller id that cannot be used as a file name, the rejection is logged with the id made printable by a helper local to the sync-right manager. Other places that now log untrusted names from the network or the settings (global ids, device announcements, settings writes) need the same treatment. The rule should live in one place so these log lines look the same and cannot drift apart.

Right now the sync-right manager has a file-local printableId that copies the id and turns every byte below 0x20, plus 0x7F, into '?', so control bytes never reach the log. handleGetRight and handleAckRight use it when isPlainFileName rejects the controller id. The global id registry, the receive pass for device announcements and the settings writer now all need to log names that came from outside, and each would otherwise grow its own copy. So I'm moving this into a shared printableText under utility/text and deleting the local helper. Both call sites in this file then switch to printableText(deviceId). It is passed a std::string here and string_views elsewhere, so it probably takes a std::string_view and returns a std::string. The message text and the return paths stay exactly as they are: nullopt from the request handler and -1 from the confirmation handler.

The thing to watch is that the shared function replaces the same bytes the local one did. If it also escapes high bytes, the GBK or UTF-8 text in these logs would be damaged. A test of printableText should check that bytes below 0x20 and 0x7F come out as '?', that an empty string gives an empty string, and that bytes of 0x80 and above come through unchanged.